Token expiry is decided today from the hop records' expiry fields, but those are unsigned and anyone holding a token can rewrite them. The verdict should follow the time bounds signed into the token's blocks, with hop records only shaping the "expired Ns ago" count. Gated verification needs a test proving this.

Right now verify_inner compares `at` against *expires_at(), which comes from the hop records, and refuses with token_expired as soon as `at` is past it. Those records are plain data that travel with the token. A token held in memory can carry records that disagree with its blocks' `check if time($t), $t <= ...` bounds, and the verdict follows whatever the records claim. I want a check that asks whether `at` lies past any block's signed time bound. The blocks sign whole seconds, so the whole signed second is admitted. The message count still comes from the records' expiry, clamped at zero so it never goes negative.

In the gated suite, the test should pin both directions. The first case uses a minted token whose hop records are set thirty seconds into the past but whose blocks remain valid. It must still pass through the gate. The second case uses read_token_bounded, where the block is bounded thirty seconds ago but the hop record claims a far-future expiry. It must fail with TokenExpired, and the count should read "delegation token expired 0s ago", because the record's expiry is ahead of now and the clamp gives zero. Both outcomes have to be settled before any gate runs.